The window-layer tests repeat the same boilerplate in many files. Each file includes the same support headers, builds a parent frame by hand with `new CFrameWnd` plus `Create`, and reads window text through a local `CString` and `GetWindowText`. This hides what each test is checking. The IME test should read like the rest, with the setup reduced to a single line each.

The IME test currently includes ScriptedUi.h, TestSupport.h and TestResources.h one by one. It creates its parent with `new CFrameWnd` and `ASSERT_TRUE(parent->Create(nullptr, "parent"))`, and checks the committed text by filling a local `CString` from `edit.GetWindowText`. The dialog and edit-text tests have their own copies of helpers: `NewHiddenFrame` and `TextOf(parent, nID)` in the dialog test and the `Text()` member in the EditText fixture. I am collecting these in one shared window-test header that pulls in the three support headers. This file then includes only that header, gets its frame from `NewFrame()` and compares against `TextOf(edit)`.

One subtle point is that `NewFrame` uses `EXPECT_TRUE`, not `ASSERT_TRUE`, on `Create`, because `ASSERT_*` cannot be used in a function that returns a pointer. A failed frame creation therefore no longer stops the test at that spot. The `edit.Create` assert that follows still stops it. The frame caption changes from "parent" to "frame", which probably matters to none of these tests. The behaviour under test stays the same: the edit must still read 山田 and keep the reading ﾔﾏﾀﾞ.